The concurrency test with two office instances and twenty handhelds each shows that notes are not won twice, but says nothing about container scans. Ten notes registering the same five new container codes at once, across both instances, must never leave a container registered on two notes.

The test already runs contested work in parallel through AtOnce, and each device is tied to an instance with device % 2, choosing first or second. containerScan, though, always goes through the default handlers, so it cannot target a particular instance. I am giving it an optional bo::Handlers* via, defaulting to nullptr, which makes it match poolScan and the other helpers. I am not writing a separate raw call in the test. Existing callers stay unchanged, and in the helper I only forward via to call.

In each round the ten note holders scan five codes built from 20500000 + 100 * round + a slot. I rotate the order with (j + k) % 5 so the holders collide on different codes at different moments. Each reply should be either "OK" or bo::Codes::ContainerElsewhere, and afterwards note_containers must hold exactly one row per code. Folding the round into the code keeps codes from clashing between rounds.